Several source and test files around the primary-key, index and default upgrade phases have lines longer than the project's column limit. They trip the formatting check and are awkward to read and review side by side. These files should be brought into the project's formatter style so the check passes and future diffs stay narrow. Nothing about behaviour may change. Every SQL statement, query fragment, message text and test expectation must stay exactly as it is today.

The test file for keys, indexes and defaults has many lines that run well past the column limit. These are long `EXPECT_EQ` comparisons against full `ALTER TABLE ... PRIMARY KEY NONCLUSTERED ... ON [PRIMARY]` statements, `failOn` calls with long `db::Error` messages, `onQuery` calls with several `textRow` rows, and the `PhaseCase` table in the skipped-table test. The phase implementation and the query-building code have the same problem. `walkStore`, `passedOverSkippedTable`, `addMissingKey`, `replaceDifferingKey`, `recreateIndex`, `ixIndexQuery` and the one-line `literal` helper all overflow. So does the `kDefaultsByTableAndColumn` constant. The index and default removal tests overflow too. This is purely a formatting debt. I want to run the project's formatter over these files rather than hand-wrap them, so the result matches what the check expects.

The approach is mechanical reformatting. The code's own style points to it. Where it already wraps, it uses the formatter's conventions: continuation lines aligned after the opening parenthesis, and long string literals split into adjacent literals. So I keep to that style and do not restructure anything. I won't introduce helper variables, shorten messages or rename tests to save width. That would mix semantic edits into a change that should be reviewable as "whitespace and literal splits only".

The main risk is in the split string literals. Adjacent literals concatenate at compile time, so splitting `"... ( [id]  ,  [ano] ) ON [PRIMARY]"` into `"... ) ON "` and `"[PRIMARY]"` leaves the expected text the same. That holds only if every space stays on one side of the break. The doubled spaces in the key column list, `" [id]  ,  [ano] "`, have to survive intact. The `keyIntegrityMessage` expectation needs care too. There the literal is split before `+ testing::kBreak`. The adjacent literals fuse first, and the `+` with `kBreak` then applies to the fused result, as it did before. The Portuguese text with accented characters must not be altered by the split.

A few wraps change layout without touching meaning. The `PhaseCase` brace initializers get one member per line. `h.target.failOn(` gets its arguments on the next line when the `db::Error` is too wide. `if (...) return false;` and single-statement `for` and `if` bodies move their statement onto an indented next line. None of these bodies gain braces, so control flow stays the same. In the query builders, the `+` chains in `ixIndexQuery` and `defaultConstraintQuery` are only re-broken. The order of pieces and each literal's content must stay identical, because the tests match on fragments like `"SOURCE_sysobjects_2.name = '" + table + "' ORDER BY"`.

Beyond these files, the formatter configuration is what decides where breaks fall. I should run it over the whole tree so other files that overflow the same limit are fixed together and the check stays green. Those other files still need a look. I should not hand-edit anything the formatter would then undo.

No new test is needed. The existing suite is the proof. `KeyStatements.TextsAsTheirPiecesGiveThem`, the `PrimaryKeys`, `Indexes` and `Defaults` tests, and the removal tests all compare exact statement text. If any split literal drops or adds a space, they fail. They should pass unchanged, and the formatting check should report nothing for these files.